The header's comments no longer match what the fill code does. The note on the vector fill paths says nothing about how the per-element formula is evaluated or how far their results may drift from the scalar glibc path. So anyone comparing paths or writing tests has no stated tolerance. The chunk size also carries no reason, which invites someone to "tune" it blindly. Both should be documented.

Today the comment above FillPath says only that Avx512 and Avx2 use SLEEF's 1-ulp vector sincos, share one range reduction and take the tangent as sine over cosine, while Scalar uses glibc's sin, cos and tan. The vector paths also rewrite (s + c) * t as s * t + s in a single FMA. That works because c * t equals s when t = s / c. The result therefore isn't bit-identical to Scalar, and the header should say so and give the bound. That bound is 4 ulp of (|sin x| + |cos x|) |tan x| measured against glibc's value. It is relative to that magnitude rather than to the result, because s and s * t can cancel. I state the bound in the header, where test authors and callers of fill_scene_range will look, rather than burying it in the implementation.

SceneFillChunkElements is 32'768 doubles, which is 256 KiB. I add that this size measured faster than 32 KiB, 8 MiB or filling the whole buffer at once, so the value isn't casually changed. No code changes. A cross-path test should compare each vector path against Scalar using exactly this 4-ulp-of-magnitude tolerance, including inputs near zeros of cos where the tangent is huge.